With PostgreSQL, the session checks the library's own mark only just before a transaction commits. A read, or a write sent outside any transaction, can therefore act on another library's content that someone put into the database by hand, with nothing stopping it. Every statement of a session that has a library mark should be checked against that mark, so the session never reads from or writes into the wrong library.

Today the only PostgreSQL guard is checkSameMark, which runs before a transaction's commit and compares the database's mark with the one read at opening. Selects and autocommitted inserts, updates, deletes or truncates go out with no check. I want the check to travel in the same request as each statement, so there is no gap between checking and acting. A separate probe before each statement would leave that gap and cost a round trip. So guardsMark decides whether the session checks at all: only after its opening, and only when the library has a mark. markGuarded wraps a read's text with the mark's guard. That covers selects, and a "with" statement when the caller says it reads. writesAlone says whether a write sent outside a transaction must run in a transaction of its own. The write can then be committed through commitOnServer, which carries the mark check with it and replaces checkSameMark.

The commit follows right after the write, so runNamed gains a `whole` flag. It reads all rows at once before the commit goes out. The flag defaults to false, so callers that don't pass it behave as today. Edge cases: the opening's own statements, which run before any mark is known; a "with" that both reads and writes; nested transactions, where only the outermost commits on the server. How the guard fails and how endFailedCommit is reached still need a look. Tests should pin down that a swapped library makes a select, an autocommitted write and a commit each fail, and that nothing is changed when a write is refused.